With Flite, the Qt speech backend reports spurious speech failures. This happens when the audio stream is cut off by a stop, or when it simply ends with the utterance, even though the engine is still usable. Only real engine failures should reach the observer. This matters so that callers don't treat normal stops or completions as errors.

Right now the errorOccurred handler in QtSpeech::setEngine forwards every error to observer_->speechFailed. It skips only those that arrive after a stop, guarded by stoppedSinceSay_. Flite also raises errorOccurred when a stream ends along with its utterance, and the engine stays usable afterwards. So a pause/resume, or any normal utterance, can report a failure. Widening the stoppedSinceSay_ flag can't cover the end-of-utterance case. The honest signal is the engine's own state: I report a failure only while tts_->state() is QTextToSpeech::Error. The stoppedSinceSay_ guard and the afterReport_ callback stay as they are.

For tests, the pause/resume test should wait until either the utterance finishes or a failure arrives. That way a failure shows its message instead of a timeout. I also add a test that says a sentence, stops it partway through speaking, and then waits. It expects no failures, no finished count, and the state back at ready. One catch: streaming failures.front() on an empty vector would be undefined behaviour, but gtest evaluates that message only when the expectation fails, so that message expression needs no guarding.